When I load a preset and save it again as a user preset, the parameters come out in a different order from the file I loaded. Factory presets such as "Rat Parade.lum" list their parameters in their own order, and resaving them reshuffles everything, which makes diffs between presets noisy. A saved preset should keep the parameter order of the document it came from. Any parameters that document lacks should follow, in the processor's own order.

The state is built by makeState, which turns a preset document into a complete parameter state with one PARAM per processor parameter. Each PARAM gets the document's value snapped into range, or the default when the document has no usable value. Its comment says nothing about order, and it probably walks the processor's parameters, so a save writes them in layout order whatever the loaded file had. I want makeState to emit the PARAMs in the order they appear in the document, then append the ones it lacks in the processor's order. Resorting later at save time would lose the document's order, because the state no longer remembers it. Doing it in makeState keeps the save path unchanged, and I update the header comment to state the ordering contract.

One edge case is a document that names a parameter twice. It should still yield exactly one PARAM, placed at its first appearance. The test also pins that the loaded value is the first one, 300 rather than 400. The test's first half loads "Rat Parade.lum" and guards that its order really differs from the layout, so the check is not vacuous. It then checks that the saved user file repeats the factory order. The second half writes a partial, duplicated file and expects orbFreq and bypassOn first, then the remaining layout parameters.